When the library has to mend a PDF while loading it, the split tools say nothing about it unless the whole object table was rebuilt. A file that states the wrong page count, whose page list had to be rebuilt from the page objects left, or whose content was cut at the decoding bound loads without a word. The user should be told in plain sentences, in the terminal, the window and the log, because the outputs may differ from what they expect.

Today the reporter interface tells the user about only one load problem, through SourceRepaired, and that is driven by LastLoadRepaired. The library also keeps a warnings bitmask, TLumora::LastLoadWarnings, and nothing reads it, so those mends stay hidden. Adding one callback per flag would bloat ISplitReporter and make every front end repeat the same wording. I would rather have one free function, LoadWarningTexts(sourceFile, warnings), that turns the mask into finished sentences, one for each of the page-count and page-rebuilt flags and one for all other flags together, and an empty vector when the mask is zero. Next to it goes a single SourceWarning(text) callback with an empty default body, so reporters that don't care need no change. This keeps the wording in one place, next to RepairedFileText. Flags the function has no sentence for must not be dropped: any bit other than the page-count and page-rebuilt bits gets a general "faults were mended" sentence, so a flag added to the library later still reaches the user.

The callers are the split run's LoadSource, the CLI's info and load paths, and the PDF handler, which also needs to keep the mask for the window's status row. The terminal reporter prints each sentence as "warning:", after ending the progress line. While I am in this header, I will also note in the FileNameBytes comment that it matches TextToFileName of LumoraExtra.h.

For the test: a one-page file whose /Count says 9 should show the page-count sentence in the repair note while the page total still reads one.